A union keeps copies of its centres' years on the server, and no desk has a data source for them. Today a database connection can only reach a server through a DSN named in its connection string, so admin code cannot open those databases. It needs to open a server database directly, without a data source.

Right now `Connection::open()` reads the connection string. When there is no "Data Source" and the DSN is a server DSN, it calls the private `openServer(dsn)`. That function turns the DSN into a `platform::ServerSource` and opens a QPSQL database from it. Nothing outside the class can pass a `ServerSource` in directly. Union publishing, which runs after a new year is added on a server installation, probably has to open databases that no DSN names. My plan is to replace the private `openServer` with a public overload, `open(const platform::ServerSource&)`, that ignores `ConnectionString`. The DSN path then just becomes `open(platform::dsnServer(dsn))`. This keeps one code path instead of two that could drift apart. The header needs only a forward declaration of `platform::ServerSource`.

Since the overload is now public, it has to refuse a connection that is already open. In that case it sets `m_lastError` and returns `AlreadyOpen`, the same status `open()` reports for that case. It must still set `m_engine` to `Server` when it fails. Tests should cover opening a server database from a bare `ServerSource`, a second open on an already-open connection returning `AlreadyOpen`, and DSN-based opens working unchanged.